In the consumer's mq code, type and function names mix two cases. Some use lower camel case, such as poisonRule, deadLetterLine, handOver, pipeline, clientTuning, kafkaPtr, property and clientProperties. Others use upper camel case, such as PoisonPolicy, Message and BatchHandler. Readers can't tell a type or function from a local variable at a glance, and new code has no clear convention to follow. These names should follow the upper camel case the rest of the code already uses, including in the tests, with no change in behavior.

Right now the poison rule's class is spelled poisonRule, and the helper that formats a dead-letter line is deadLetterLine. Many other mq types and functions are also lower camel case: handOver, pipeline, partitionConsumer, offsetPosition, partitionMetrics, mainQueueServer, clientTuning, tlsSettings, kafkaPtr, the property alias, and functions like clientProperties, tlsProperties, connect, manageOffset, setPoisonPolicy and setPreparer. Meanwhile PoisonPolicy, Message, Batch, BatchHandler, BatchPreparer and StoredPosition are already upper camel case. I'm standardising on that form because it is what the public-facing types already use, so the larger set of names is the one that moves.

This is purely a rename, and every reference has to move with it. In the poison-rule tests, that means each construction of the rule goes to PoisonRule. That includes the temporary built from an empty PoisonPolicy, where the type name is used directly as a constructor call. The expected file content in the dead-letter test goes to DeadLetterLine. The dead-letter parsing tests call mq::DeadLetterLine, and the consumer header's unique_ptr members and SetPoisonPolicy need PoisonRule. The pipeline's constructor signature and the HandOver member definitions change too. Other callers of these names elsewhere in the project probably exist and still need a search, since any one missed won't compile.

No new tests are needed. The existing ones keep asserting the same things: Suspect's result and whether a probe happened, the exact dead-letter line written to T-2.jsonl, that PassStored forwards offset 7, and that failures are logged rather than thrown. If they build and pass unchanged apart from names, that shows the rename left behavior alone.